When a result spills to disk, the spill file reserves a whole chunk of disk space up front before mapping it. On a nearly full disk, a result that would fit in the space left still fails. Only what is actually written should take room on the disk.

Today `addChunk` calls `file_.reserve(fileEnd_, size)` for the whole chunk before mapping it. The chunk is at least `kChunkBytes` (64 MiB), rounded up to pages. So a disk with a few megabytes free refuses even a tiny spill, although `append` would only ever write a fraction of that. The reservation exists so that reading through the read-only mapping never faults on a page the disk could not hold. That guarantee only matters for bytes that are actually read, and those are only the blocks written. So I move the reservation into `append`: before each `pwrite`, I reserve `total` bytes at `chunk.offset + used_`, and I skip it when `total` is zero. The mapping may then extend past the file's end. That is fine because nothing past `used_` is ever read.

`fileEnd_` no longer means reserved bytes, only where the next chunk starts, and the header comment has to say so. With no up-front reservation, the chunk size can drop to 16 MiB, which keeps fewer resident pages. A test should cap the file size at 4 MiB, spill a result smaller than that, and check that the cells read back correctly.